When an end signal comes while the main thread is busy in the program's own code, the watch thread cannot write the last words. That code may be a call that asks an unanswering display where the pointer is, or a save of megabytes. The watch waits for data the main thread holds, and the service manager's SIGKILL lands with the edits unsaved. The end should come within a second, with the last words kept, whatever the main thread is doing.

Today the main thread holds a lock on the program's data whenever the program's code runs. It lets go only inside ToolkitRuns, and the watch thread takes the lock to write the last words. That only works if the main thread gets stuck inside the toolkit. It can be held elsewhere: in a call of the program's that asks the display where the pointer is (a strip of tabs growing its scroll buttons), or in long work such as a big save. Then the watch blocks on the lock, and the quarter-second fallback is useless. Widening what ToolkitRuns covers would not reach long saves, so I drop the lock entirely.

Instead, the main thread makes the last words itself, each time the data stands whole, and hands them over. That happens when ToolkitRuns is entered after program code ran, and after each change made from inside the toolkit. The words share unchanging data (a value's text) so they stay cheap. A step in progress when the end comes is simply missing; the words keep the state from before it. Once another thread carries out the end, the main thread must not go on. It stays at its next turn into or out of ToolkitRuns. The Application destructor calls StayWhileTheEndIsCarriedOut so exit() does not run. StartHoldingProgramData becomes NoteMainThread. The display name also serves to ask the display whether it answers. WaitEvent should take one ToolkitRuns stretch across many toolkit events, so a snapshot is not made per event. Tests should pin down that a signal during a long save or a blocked pointer query still ends within a second, with code 0 and the last good edits kept.